A category letter that is a control character, such as the split marker typed by hand, is accepted today. Such a letter can produce a split item with no parts and break the register's rules. Entry should refuse any control character as a category letter.

Right now onButton rejects only an empty letter or a space. EditCategory answers 1 whenever optionalCat is set, and otherwise whatever searchCategory finds. So a letter below space, the split marker for one, passes both checks. A split item then gets recorded with no parts behind it, which breaks a rule the register is meant to keep. In onButton I am widening the test to every byte at or below space, comparing the char as unsigned. A signed char would make high bytes such as UTF-8 lead bytes negative, and they would be wrongly refused. EditCategory gets a guard against bytes below space, placed ahead of the optionalCat shortcut, so that flag cannot let the marker through. A NUL still goes on to the existing logic, because an empty category may mean none.

The monkey test already types "\x01" among its texts. I am extending it with amounts that are followed by OK, running more seeds and more steps, and running vantory-check on the finished register each time. The test should require that every rule holds on each seed. I should still look for other entry paths that take a category letter without going through these two functions.